Today a message can only be encrypted once the whole plaintext sits in one buffer. For large exports that means holding all of the card data in memory, and compressing it in one pass when several threads could share the work. I want to build the same OpenPGP message piece by piece: compress each piece as the data is produced, on any thread, and append the pieces in order. The result must open with gpg like the one-piece form, with or without MDC. The plaintext must never be whole in memory, and the message must not be copied. The existing code should also use the library's thread layer instead of pthreads and sysconf.

Right now compress_after_head can split the input in two when compress_split_point allows it. It runs the second half on a pthread and joins the two raw DEFLATE streams. The split depends on ::sysconf(_SC_NPROCESSORS_ONLN). The join clears the first stream's final-block bit and puts an empty non-final stored block after it. Every entry point still takes the complete plaintext, though, so a producer that makes its table in sections has to gather it all first. I'll move the thread and CPU-count calls onto M_thread_start, M_thread_join and M_thread_num_cpus while I'm here. deflate_piece_thread probably has to drop noexcept to match the start function's type.

The join trick generalises. A DEFLATE stream can be cut at any block boundary, and a zlib trailer can be built from per-piece Adler-32s with adler32_combine. So each piece can be compressed independently into a raw stream. For each one I record the bit offset of its last block's header and of its end, which deflate_last_block already finds. Appending a piece first patches the previous one: clear its BFINAL bit, zero the bits after its end up to the next byte (allowing three bits for the stored block's header), then add LEN/NLEN 00 00 FF FF. The last piece keeps its final bit.

The simple alternative is to buffer the pieces and call the existing encrypt at the end. That still holds everything and copies it. I'd rather reserve the data packet's head up front, at its longest possible size. That head covers the new-format length field for SEIPD, the CFB prefix, the compressed packet header, the zlib header, and a stored block carrying the literal packet's header. Then I append pieces straight into the caller's M_buf. At finish I write the lengths, put the zlib trailer on the end, and encrypt in place through a data_window with seal_seipd or seal_symenc, truncating to what was written. With M_pgp_msg_reserve the buffer need not move. The session key packet is written when the message is created. The key is kept only in the message object and cleansed on destroy.

On the deflater side, the scratch area starts at half the input plus 4096 bytes, capped at the compress bound, and grows to the bound only when compression fails. The scratch buffer then becomes the piece's bytes, with no copy, so threads don't keep half-piece buffers alive between pieces. I reject a stream whose computed end is not inside the last output byte.

Edge cases. An empty piece compresses from a static byte. A message with no data truncates back to the prefix and writes no compressed packet. Literal data beyond the 32-bit length limit is refused, both at append time and again at finish, where the compressed length is checked. An append after finish or after a failure sets the message closed, fails, and still frees the piece so the caller never leaks it. Creating a message truncates the caller's buffer, and a failed create leaves it empty. libdeflate's allocator has to be the library's, so the compressor's state is wiped when freed. Installing it is exposed for callers that build their own inflaters.

Tests should take messages of pieces through gpg. Cases: empty input in pieces of 1, a single byte, and about 300 KB of text with every byte value inserted, cut at 1000, 65536 and 100001 bytes so the last blocks vary in type and bit offset. Each case runs with and without MDC, and the decrypted plaintext must equal the input. They should also check that an append after finish is refused. Separately, the pooled export that drives this deserves its own tests.